The public client header has no way to hand byte streams across the API. Uploads and downloads, and large state bodies, have nowhere to come from or go to except whole in-memory buffers. We need a small, documented contract for "something the library reads from" and "something the library writes into". Built-in kinds and application-made objects should both fit it, so that streaming transfers and lease operations can be built on top.

Today the header forward-declares only kc_client as an opaque handle. After the parse helpers it has a @@SOURCES_SINKS@@ marker and nothing else. The engine layer is getting raw callbacks: a writer that returns non-zero to continue, a reader whose 0 means end or failure depending on error->code, and a reset that rewinds. The public side needs matching objects that bridges can wrap. I am also forward-declaring kc_lease next to them, since the lease operations come along shortly.

I'm choosing open structs of function-pointer slots over opaque handles with accessor functions. An application can then build its own source by embedding the record as its first member, and built-ins keep private state after it. The contract has to be exact. read returns a count, and 0 is ambiguous, so callers must test error->code. reset returns KC_OK or a code. Built-ins always fill the slot, and kinds that cannot rewind return KC_ERR_INVALID rather than leaving it NULL. That matters for upload retries. The application-made case, where reset may be absent, probably still needs handling in the bridges. write is all-or-nothing, returning 1 or 0 with error filled. close frees the object itself, is called exactly once by the owner, and a source is single-threaded. Tests should check that a zero read with no error means end of data and a zero read with an error code means failure. They should also check that reset on a non-rewindable built-in gives KC_ERR_INVALID, that a short or failing sink write surfaces the error, and that close frees cleanly under a leak checker.